Moving between the customer form and the contract form with "&Zurück" and "&Weiter" loses or mixes up the agent's entries. The first visit to a variant should start from the form's own defaults, not from amounts or withdrawals the other variant left behind. Every later visit should bring a variant back exactly as the agent left it. When a shorter investment period drops a chosen withdrawal time, its amount is left out without a word. The agent needs to be told which withdrawal no longer counts, because otherwise the illustrated fund value silently changes.

Today `prepare()` on `TfrmVertagsdaten` detects a switch of variant. It saves the outgoing variant's values into `keptValues_` and restores the incoming variant's kept values if it has any. On a variant's first visit nothing is restored. Defaults are then applied on top of whatever the form still holds. Any field those defaults do not touch, such as a contribution like `cb_Beitrag2` or a later `cb_BZD3`, keeps the other variant's entry. So after "second variant, then VL", the VL variant inherits 700 as a contribution it never had.

The withdrawal lists add a second leak. In `fillWithdrawalLists()` the branch with the three fixed times ("Ende 7. Jahres" and so on), probably the VL variant, resets only the first three lists. Lists 3 to 9 keep the other variant's items and selections, so a hidden list can still hold a planned withdrawal. I want that branch to empty the lists from index 3 on and set their index to -1.

For the first-visit leak I could extend the defaults to clear every field by hand, but that list would drift as fields are added. A sturdier fix is to take a `captureVariantValues()` snapshot at the end of the constructor and keep it in a new member `created_`. On any switch, `prepare()` then restores either the kept values or that snapshot. The `defaults` flag and its condition stay as they are, so the strategy defaults still run only on a first visit. They now run on a clean form. A later visit restores instead, so `cb_WE2` must show the strategy's "5,0" or "8,0" rather than the form's own default.

For the dropped withdrawal, the present code keeps a chosen index only while it is still inside the shortened list. Otherwise the choice just vanishes. I want a message titled "Entnahmen" naming the withdrawal number and its old year ("Ende " plus `old + 1`). It should appear only when a kept choice falls off the list and its amount is above zero. An empty withdrawal disappearing is not worth interrupting for. The choice stays dropped even if the period grows again, so the fund value has to return to what it was without that withdrawal.

The tests go into a new fixture, `ContractVisitsTest`, which writes the agent file, creates the app and shows the customer form. The first test runs once per variant. It changes a fund choice, the period or a withdrawal, a `cb_WE1` value and `cbAbsolut`, goes back and forward, and expects every choice and `med_FW1` unchanged with no dialogs. The second walks second, VL, second, VL. It checks that VL starts with `cb_BZD3` at "24" and `cb_Beitrag2` at "0,00", and that each variant's fields and fund value come back intact. The third selects period 40, sets the third withdrawal at index 34 with 500, shortens to 30, and pins the exact message and the -1 index. Restoring 40 must give the fund value without the withdrawal. The fourth pins the month-end strategy in both orders of input. The start moves to 31.01.2027 or 28.02.2027 and the day list is disabled. Going back to `rb_Fonds3` restores day 1 and the items "1" and "15".

Separately, the offer loader gains a `Damaged` result for saved choices that do not exist. Its message names the affected lines. That changes the expected result in `DamagedLinesLeaveTheirFields`, which needs updating alongside these tests.